Saving the configuration can leave the two files out of step. If the settings file is written but the pointer file then fails to save, for example because the disk is full, the settings file has already been replaced while the pointer file is unchanged, and the user still gets an error. A save should change both files or neither. Any failure before the files are replaced should leave both exactly as they were, and the error should name the file that could not be written.

Today WriteConfiguration probes the pointer file by writing its entry and discarding it. That checks only that the file can be opened for writing, not that its content will fit. The function then writes every settings key, flushes the settings file (which renames it into place) and only then calls WritePointer. So a pointer save that fails for lack of space, or anything else, comes after the settings file has already been replaced. When the save targets the file the pointer already names, the user sees "cannot write" but the old settings are gone.

The profile can now flush several files as a group with FlushTogether. It writes and flushes every temporary first, then renames them in the order given, and returns the index of the first file that fails. I write the pointer entry into the open document for real, write all the settings keys, and flush {path, pointer} together, so the settings file is renamed first and the pointer last. The probe-and-discard step and the separate WritePointer call are no longer needed here. Reordering alone would not help: putting the pointer first would name a file that isn't written yet.

Any write that is refused now discards both open documents before throwing, so no half-set state is left in the profile. What can still go wrong is the pointer's own rename or its folder flush. In that case both files are whole and the pointer names its previous file. A failed folder flush after the settings rename stops the save before the pointer is touched, and I'll record this in a comment. Tests should use a profile whose pointer file runs out of space and save both to the current file and to a new one. They should check that the error names the pointer and that both old texts are unchanged. A second test should make a folder flush fail.